Saving a new bill is not safe to repeat. If the answer to a save is lost, say the connection drops after the server has already stored the bill, the user saves again and the server stores a second copy, because it cannot tell that both saves are the same request. A repeated save of a new bill should be recognised as the same one. Separately, deleting a bill that another user has already deleted currently sends a meaningless date. The server should instead get an empty date, so it can report that the bill is gone.

Today BuildSavePacket sends the master delta, the detail delta when the bill is master-detail, and CheckStep 0. Nothing in it names the request, so the server has no way to match a retried save to the earlier one whose reply was lost. I want the form to mint an identifier when it enters the new-bill state. AfterNewBillState, where IsNewBill becomes true, is the natural point. The save packet then carries that identifier as RequestID, but only while IsNewBill holds, since edits to existing bills already have a bill ID to key on. I generate it once per new bill, not per save, because the whole point is that a retry reuses it. That is why it lives in a member, NewBillRequestID, declared in the header next to IsNewBill, and not in a local inside BuildSavePacket. A fresh UUID without braces keeps it simple, so I need the QUuid include. The server side still has to honour RequestID, and I need to check that it stores and looks up the identifier. A test should save a new bill twice with the same RequestID and expect one bill.

In BuildDeletePacket the date is passed through unchanged if its type is QDateTime, and otherwise it is converted with toDateTime(). When another user has deleted the bill, it reloads without a date. That path can hand the server a value that is not a real date. Instead I convert once and send a null QVariant when the QDateTime is invalid, so the server can answer that the bill no longer exists. That reply needs verifying in a test as well.

A related change elsewhere lets the rights lookup work on a bare schema with no operator table. That probably helps such tests run against a minimal database.